When the history is exported as CSV, any value that starts with a minus sign, such as a PVF of -5, gets the leading apostrophe meant for formula-like text. A spreadsheet then shows it as text instead of a number. Negative numbers should stay plain numbers. Text that looks like a formula should still be shown as text.

Today Csv() prefixes an apostrophe to any field whose first character is one of =, +, - or @. That keeps a cell like =HYPERLINK(...) from running as a formula. It also hits every negative value, because the check looks only at the first character. So a recorded -5 comes out as '-5, and the spreadsheet loses the number. I'll keep the prefix rule but exempt fields that are a plain number: an optional sign, then digits with at most one decimal point and at least one digit. A lone "-" or "+" is not a number and still gets quoted. Something like "-5+A1" fails the digit-and-point check and is still treated as a formula. I'd rather not exempt exponents or anything fancier, since a narrow rule keeps the apostrophe protection intact.

For the test, I'll make the third recorded snapshot carry systemSetup.PVF = -5 and the others 0. Then the export must contain ",-5" and must not contain "'-5". The existing checks that the HYPERLINK cell is quoted and that no ",=" appears stay as they are.